The kSettings table has its rows laid out unevenly. Entries that share a line start the second entry in different columns, so the two columns do not line up. The table should be reformatted to match the project's formatter output and be easier to scan, with no change in behavior.

The kSettings array holds six Setting entries, two per line: a label, a config string with scale and fps, and a 0/1 flag. The "quarter 10 fps" line, which has the longest first entry, puts its second entry in a different column from the first two lines. Those lines use a single space after the comma. The result is a ragged table that a formatter with brace-list alignment would probably rewrite anyway.

I am padding the first two lines with spaces after the first entry so that the second entries line up with the "quarter 10 fps" row. This is whitespace only. The labels, the scale and fps strings, the flags and their order all stay exactly the same, so nothing that reads kSettings is affected. No test is needed beyond checking that the build still succeeds and that a formatter run leaves the table as it is now.